Several tests swap entries of the global `Sys` platform table to inject slow listings, counting reads, hooked copies or refused threads, then put the real table back by assigning `PlatformCalls` after the job runs. If an assertion or an early exit ends the test before that line, the fake calls stay installed and quietly break every test that runs afterwards. Each swapping test should leave `Sys` exactly as it found it, however the test ends. Separately, many tests write the same relative file into both the original and the modded tree by hand, which is repetitive and noisy.

Today a test such as RangesAboveSixteenBitsTravelWhole sets `Sys.listFolder = ManyFiles`, runs the job, and then writes `Sys = PlatformCalls`. The abandon, clearing-leftovers and rewritten-source tests install `CopyAfterHook` as `copyFile` the same way, and the stop-at-any-moment test installs `CountingListing`, `CountingRead` and `CountingCopy`. The restore is a plain statement right after the job runs. That assumes nothing between the swap and the restore leaves the scope early. A fatal assertion, an exception, or a future `ASSERT_` would skip the restore, and the fakes would then stay in place for later tests. Those later failures would point nowhere near the real cause.

Restoring to `PlatformCalls` also assumes the table held the platform calls before the test began. If some fixture or outer scope had already changed an entry, this test would wipe that change. So I want a small RAII guard in the shared test header. It copies `Sys` when it is constructed and assigns that copy back in its destructor. I will declare it just before the first swap, not at the top of the test. That way the saved copy is the table as it stood right then. It is restored at the end of the enclosing scope. In the stop test that scope is the body of the nested loop, so every iteration starts and ends with the real calls. This keeps the current per-iteration restore without having to write it.

One ordering detail matters. Once the restore moves to end of scope, the fakes stay installed while the test's own expectations and cleanup run. The code after `t.Run()` today, such as `abandoning.join()`, `ClearJobStop()` and the `BeforeCopy = nullptr` reset, should still work with hooked calls in place. I will check that none of the remaining assertions call through `Sys` in a way the fakes would distort. `BeforeCopy` is a separate global, and the guard does not cover it, so its explicit reset stays. Other test files use the same restore-by-assignment pattern in the Cli and ComparisonPool tests. They should all use the guard so the idiom is uniform.

For the repeated two-tree writes, I will add a `Both` helper on `JobTrees` that writes one relative path into the original and the modded tree. The scan test's `Scan` struct currently keeps its own `TempDir`, recorder, result and `Both`. It can derive from `JobTrees` instead, reuse the helper, and drop its own directory setup and result release, presumably because `JobTrees` already handles those. Call sites such as the "big" file pair then collapse to a single line.

No new behaviour needs a dedicated test. The existing tests, passing in any order, show that the table comes back intact. A quick way to check the guard is to temporarily force an early return after a swap and confirm that the following tests still see the real calls.